Salvage, MailboxReader and the folder-list reader now take their calendar from the host rather than reaching for it on their own. This shared test helper still builds Salvage the old way, so it no longer compiles. It should build against the new constructor and keep the real system behaviour the tests rely on.

The helper SalvageOver holds a StringInputFile and a Salvage over it, and today it builds the salvage from the file and the indexed starts alone. The project is moving the platform dependencies (calendar, text handling, paths) into an explicit host object that callers pass in. Readers like MailboxReader and ReadFolderList now take a calendar too, and Salvage is probably in the same state. Each call site therefore has to say which calendar it means. Here that is SystemHost().calendar, so the date handling stays on the real system host. A fake host would change what these tests measure, so the system host is the right choice.

Member order still matters. The file comes first, so the reference the salvage keeps stays valid. The calendar comes from the host and is probably long-lived, but I should check whether Salvage keeps that reference. This file also needs to include platform/host.h. Other harnesses that build Salvage or MailboxReader, such as the fuzzers, benchmarks and the large-offset test, already pass SystemHost().calendar. Existing salvage tests should pass unchanged, and that confirms the behaviour is the same.